The weight-to-percentage rounding tests cover plain cases, non-finite inputs and clamping to the int32 range. They say nothing about how leftover points are shared among equal fractions, which way the total rounds when it sits exactly on or near a half, what happens with the tiniest float values, or how the largest floats and a huge weight beside an ordinary one behave. A change to tie-breaking or total rounding could pass the suite unnoticed. I want those behaviours pinned down by test rows so the current rules are written down and regressions show up.

The parameterised `WeightRounding` suite feeds three float weights and expects three ints. The existing rows check non-finite values counting as zero, values held to `INT32_MAX`/`INT32_MIN`, and a pair just inside that range. The suite's test name says missing points go to the largest fractions. What it never checks is the order among equal fractions, the rounding of the total at and around .5, subnormal inputs, or the float extremes. I plan to add rows for each of these.

I pick weights that are powers of two or small multiples of them, such as 0.00390625, 0.09375 and 0.0625. Scaled by 100 they stay exact, so each row lands exactly where I intend and not a hair off it. Three weights of 0.00390625 give 0.390625 each. That totals about 1.17, so one point is handed out, and I expect it to go to the first of the tie. The row 9.375, 18.75, 9.375 totals 37.5. Rounded up, that needs two extra points beyond the floors of 9, 18 and 9. The .75 fraction takes one and the lower-indexed .375 takes the other, giving 10, 19, 9. A single 12.5 rounds to 13, 6.25 plus 6.25 gives 7 and 6, and 6.25 plus about 0.098 stays at 6.

For the float edges, 1e-45f is the smallest subnormal, and I expect it to vanish beside 1.0f (0 and 100) and on its own as a negative (all zero). I write the largest floats as `-kMax` and `kMax`, which needs a new constant next to `kNaN` and `kInf`. They should clamp to `INT32_MIN` and `INT32_MAX` while the 0.5 weight still yields 50. A 1e30 beside 0.5 should likewise leave the 50 intact. Whether the implementation already does all this probably needs a look before I trust each expectation. The test names carry the intent.